The wizard driver only runs inside the lab namespace, talks to the real network, and always shows the English texts. That makes it useless for capturing how the wizard's dialogs actually look, for documentation or for checking translations, on an ordinary machine. I want it to run outside the lab against the same simulated segment as `harrier --demo` when started with `--demo`. It should show its texts in the language the environment asks for. A `grab FILE` command should save a picture of the dialog on top, or of the main window. Lab behaviour and the existing tests must not change.

Today `main` refuses to start unless `RequireLabNamespace("wizard_driver")` succeeds, builds a concrete `CDeviceSocket`, and hands it to `CMainDlg`. The command loop can set edits, press buttons and report `rss`, but it cannot produce an image. No language is ever chosen, so the driver stays in English whatever the environment says. To drive the wizard against the demo I need to swap the transport. Since `CMainDlg` takes it by reference, I hold a `std::unique_ptr<DeviceTransport>` and fill it with either `DemoSegment(DemoSegment::DefaultDevices())` or `CDeviceSocket`. This assumes both derive from `DeviceTransport`, which I still need to check.

The lab check has to happen before `QApplication` exists, so I can't rely on `QCommandLineParser` to see `--demo`. Instead I test `argv[1]` directly with a `string_view`. The flag therefore has to be the first argument, and the option's help text says so. I still register `demoOption` with the parser, because otherwise `parser.process` would reject `--demo` as unknown. Outside demo mode the namespace check and its exit code 4 stay as they are.

For the language, I pick it from `LocaleSettingsFromEnvironment()` through `ChooseLanguage`. I then keep a `UserLocale` alive for the whole of `main`, built with the wire code page derived from the language's default. It has to outlive `window`, so I declare it before the window. The catch is that the existing tests read English strings, and the driver now follows the machine's locale. `WizardSession` therefore needs to force `LC_ALL=C.UTF-8` and unset `LANGUAGE` before starting the process. The comma expression in the member initializer does that ahead of `m_process`'s construction.

`grab` just calls `top().grab().save(path)` and reports the boolean as `{"grabbed":…}`, so a failed write shows up as false rather than as silence. The header comment gains the new command and a note on `--demo`. A test should check four things. `--demo` starts and emits ready without the lab namespace. `grab` writes a non-empty file and reports true, and reports false for an unwritable path. The lab-mode tests still see English text even when the host's locale is something else.